The load benchmark for the leftover review times how long a 5,000-row result takes to be taken over and first painted, then scrolled. Every row in it is a plain entry of the application being removed. Reviews can now also contain rows that another installed application uses, which start unticked with a badge and a reason. They can also contain a "Possibly related" group whose rows carry a reason. Those rows cost extra work to prepare and draw, so the benchmark should include some of each. It should also report how many appeared, so the timing clearly covers them.

Today the benchmark builds one application bundle through the `app` helper, which writes an Info.plist with the given identifier and a fixed CFBundleName of "Bench". It then fills the home Library with thousands of preference and cache entries named after that identifier. After `remainder_timer_proc` and a window grab, it prints only the row count and the take-over time. Nothing in that result is flagged or related, so the measured path skips the per-row note, tooltip and badge work that the model and delegate now do for such rows.

To get flagged rows I need a second installed application whose identifier extends the first one's, so that some of the existing entries also match it. I am adding "Bench Two.app" with identifier com.benchvendor.review.1. According to the comment I am writing with it, about one row in nine is then named after it. The reason text names that application, so `app` needs a name parameter. I am defaulting it to "Bench" so the existing call and its plist stay exactly as they are. To get related rows I am adding a few entries under HTTPStorages, WebKit and Containers, each named after com.benchvendor.review. These should land in the "Possibly related" group rather than among the item's own rows.

For the printout, I am reading the model's roles rather than reaching into the review. That needs the `LeftoverTableModel` header for `FlaggedRole` and `NoteRole`. A row counts as flagged when `FlaggedRole` is true. A row counts as related when it is not flagged but its `NoteRole` is non-empty. The model fills the note for flagged rows with the kept reason and for related rows with their reason, and the item's own rows keep it empty. Group rows should also have no note, though I would like to double-check that the default stays empty for them.

The counting loop runs after `takeOver` is taken, so it does not distort the timing, and the printed message gains the two counts beside the row count. The counts are reported rather than asserted, since this is a benchmark and not a test. If either shows zero, the extra rows did not come through as intended and the timing says nothing about them. The file's opening comment should mention that flagged and related rows are part of the 5,000-row case.

The exact behaviour is already pinned by the review screen test. That test covers the unticked start, the badge, the note and tooltip text, the accessible reason, and the related group's spanning title row. So here it is enough that the numbers are non-zero and that the take-over target is still judged with them present.